Two test files each mount something for a single test by calling mount by hand: a small tmpfs to fill up a disk, and a read-only bind mount. Each also declares its own local struct to unmount afterwards. The pattern is duplicated and easy to get wrong. The tests need one shared, easy way in the test helpers to make such a mount, skip the test when the system refuses it, and always undo it when the test ends.

Today the point-cloud test mounts a 4m tmpfs over a directory and skips if that fails. The program test bind-mounts its directory onto itself and skips if that fails, then remounts it read-only under an ASSERT_EQ. Each test defines a local Unmount struct that calls umount2 with MNT_DETACH. I am putting a ScopedMount class in the shared test header, next to ScopedCwd, because the other helpers already live there. It has two factories, tmpfs(at, size) and readOnly(dir). Each returns a null unique_ptr when the system refuses, so a test just writes a null check and GTEST_SKIP. The size is passed through as mount expects it, as "size=" plus the string, so callers can keep writing "4m". I use factories rather than a throwing constructor because a refused mount is an expected outcome when the tests run without privilege, not an error.

The subtle case is readOnly. If the bind succeeds but the read-only remount fails, the bind must not leak. So I create the guard right after the bind, and if the remount fails I return null, which lets the guard's destructor detach it. This differs from the old test: a failed remount now skips the test instead of failing the ASSERT. The class is non-copyable so the unmount runs exactly once. The header gains includes for sys/mount.h and memory, and the two test files drop their own sys/mount.h include. The existing full-disk and unwritable-directory tests keep covering the behaviour.